The session-file walk only removes duplicates by canonical path. A file reached by a different name, such as a hard link under another root or a folder mounted at two places, is listed twice and imported twice. The walk also learns nothing about each file, so the import has to look up every whole path again to get its size and modification time. I want each file listed once whatever name reached it, with the metadata the walk already read carried along. That keeps duplicates out of the catalogue and cuts the repeated per-file lookups on large trees.

Today `collect_jsonl_files` appends bare paths to a `std::vector<std::filesystem::path>`. `collect_ruvo_session_files` removes duplicates through `comparison_form`, which is the canonical path, or the path as given when that fails. Canonicalising handles two roots and links to a root. It cannot join two distinct directory entries for one inode, such as a hard link or a bind mount, because their canonical paths differ. Afterwards, fingerprinting each file means another stat by full path, and that is paid again for every file on every run.

The walk already opens each folder with `opendir`, so I can `fstatat` each jsonl entry relative to `dirfd(dir)`. That stat gives the device and inode, which is the true identity of the file, and it also gives size and mtime. I'll change the list element to a struct holding the path, an optional (device, inode) pair and an optional `FileFingerprint`. I'll also move `FileFingerprint` above it in the header so the struct can use it. Canonicalising every file path instead would still miss hard links and would cost a full path resolution per file, so identity by inode is the better key. `comparison_form` stays for roots only.

Edge cases. When `fstatat` fails, identity and fingerprint stay unset, and deduplication falls back to comparing the path as found. The fingerprint must match what `session_file_fingerprint` returns for the same file. A negative size or mtime, or nanoseconds that overflow int64, should give nullopt rather than a wrong value. Links are still skipped and are never followed. Folders are still closed before descending, so only one stays open at a time, and the listing order is kept. The header needs `<utility>` for `std::pair`. Callers that read the files as bare paths probably need updating to `.path`, and the importer can probably use the carried fingerprint instead of statting again. The import side could also read the cache rows once rather than once per file.

The tests should create a hard link to a file that a later root reaches, and check that it appears only under the first path. They should check that every listed file has a fingerprint equal to `session_file_fingerprint(path)`. A child-process test, perhaps one that mounts a folder twice in a private namespace, would cover the bind-mount case. The test helper takes `FoundSessionFile` now.